Stopping a running query does not always work. A statement whose result has column types the app has not seen yet is described first and only run afterwards, after its types are looked up. A cancel asked in that gap is lost, and the statement then runs to the end. A cancel asked just before a queued statement starts is lost in the same way. There is a second problem: when the type lookup fails or is cancelled inside the user's open transaction, it leaves that transaction broken. Stop should reliably stop the statement it was meant for, should not hit a later one, and should leave the user's transaction as it was.

Today `cancelCurrentQuery` calls `key->send` once and reports only whether the request went out. In the posting lambda, the job runs, its result is added and the promise finishes. Nothing records that a cancel was asked. `Worker::run` calls `m_connection->run` once. If the outcome lists unknown types, it calls `learnTypes` and then calls `m_connection->run` a second time. That second call dereferences `m_connection` without checking whether the connection is still there after the type reading. `learnTypes` runs the by-OID type query directly on the connection, in whatever transaction state the connection is in.

As I understand the server, it drops a cancel request that arrives while the backend is waiting for the client. That happens between a statement's Describe and its Execute, between the first `run` and the type queries, and before a queued job has started at all. So a single request can miss the statement it was aimed at. Repeating the request from `cancelCurrentQuery` would not help, because that side does not know when the statement ends. The `Interrupter` only stops the client from waiting and does not stop the server. What I need is a count of cancels asked while work is in flight, and the statement itself has to check that count.

So `Shared` gets a `CancelRequests`. Posting a job calls `beginWork` right away, so a cancel asked while the job is still queued counts. The job calls `endWork` once it finishes, which also settles any cancels still pending. `Worker::run` takes a `CancelWatch` holding the `handled()` value from when it starts. It passes that watch, with an explicit grace of 2000 ms, to both connection runs, and calls `markHandled` at the end. The connection uses the watch for two things. It skips the Execute if a cancel came after the Describe, and it keeps resending while the statement runs. Because the snapshot is taken before `learnTypes`, a cancel asked during the type reading still stops the retried statement. This holds even though the nested `run` calls mark the cancel handled for themselves. `cancelCurrentQuery` goes through `ask`, which only counts a cancel while work is in flight. A cancel asked while nothing is in flight is sent and then forgotten.

In `learnTypes` I return early when nothing is wanted or there is no connection. If the connection's transaction has already failed, it cannot read anything. In that case I mark the wanted OIDs in `m_askedTypes` and give up, so the retry does not stop at its description again. I do the same if opening the savepoint fails. Inside an open transaction I wrap the reading in `SAVEPOINT vorn_types`. If a read fails, I roll back to the savepoint, and in either case I release it afterwards. Outside a transaction each type query stands alone, so no savepoint is needed. After `learnTypes` I also guard the second `m_connection->run`, because the connection may be gone by then.

There are a few edge cases. A request that is still on its way must not reach the next statement, which is what `awaitDelivered` is for, probably used inside the connection's `run`. `resend` skips sending while a request is still outstanding. The rollback and release statements run with a fresh watch, so an earlier cancel does not block them. I still need to look at how `missingTypes` treats `m_askedTypes` and check that it really keeps the retry from stopping again.

Tests should cover these cases:
- A statement with an unknown result type, cancelled between Describe and Execute, returns the server's cancel error and is not executed.
- A cancel asked while the job is still queued stops that job.
- A cancel asked while idle does not touch the next statement.
- A long statement stops even if the first request was dropped.
- Inside an open transaction, a cancelled or failing type read leaves the transaction usable.
- In a failed transaction, the statement still reports the server's error rather than hanging.